When a phasing or analog-offset run from kelmctl is cut off, the drive can be left in a bad state. This happens when the line drops partway through or when the user presses Ctrl-C. After a phasing, the drive may stay enabled because the disable request was never written. After an offset, the drive may go on to finish the procedure because the request was never withdrawn. Today the command reports failure and exits. It makes no effort to get those closing writes to the drive. A stop signal should end the wait the same way a timeout does. A lost line should be waited for briefly so the owed write can still be made.

RunTuning currently asks for confirmation and connects. It then builds a PacedWaiter that pauses with QThread::msleep and prints dots, with a time limit of timeoutS seconds. It calls RunProcedure(driver, letter, waiter), then WaitIdle, and reports the result. Nothing observes a stop signal, so Ctrl-C during the wait either kills the process outright or is ignored until the time limit. A lost line during the wait makes the procedure fail. The closing writes are now owed to the unit through ProcessOwedDisables, but the command exits before anyone can pay that debt, so the drive stays enabled or keeps its offset request set.

I'll have the waiter pause through PauseUnlessStopped and take StopRequested as its cancel test. A stop signal then ends the wait just as the time limit does, and the procedure's own failure path withdraws the request. I'll also take the origin with driver.Ask(ProcedureAction(letter)) when the command starts, and pass it to the four-argument RunProcedure, so the procedure's writes carry the action name through the write gate. I'm not catching the signal around RunProcedure or writing the disable from the CLI myself. The procedures already know which closing write each letter needs, and SettleOwedDisable already writes whatever is owed to the current unit. The CLI only has to bring the line back and call it.

After reporting the result, I check whether the driver is offline and something is owed for driver.CurrentUnit(). If both hold, I print that I'm waiting up to LineReturnS (10 s) for that address and port, and that Ctrl-C stops the wait. session.AwaitLine reopens the port if the lost line closed it, tries a quiet one-register read, and gives up on timeout or stop. If the line returns and SettleOwedDisable succeeds, I say what was written. For 'P' that is the disable request; for the offsets it is the withdrawn request. WaitIdle follows either way. The exit code still comes only from ok. A run that recovers the line is still a failed procedure, so it returns 1. The QThread include goes away because the pause now comes from the Stopping header.

Tests should pin down the cases after a lost line. With a successful AwaitLine and settle, exactly the owed write is made: the disable for phasing, the cleared request bit for offsets. With no line, nothing is written. A stop request must end the procedure wait early and make it fail. The procedure tests also need ProcessOwedDisables cleared and the port reopened between cases, because the owed debts and a closed port otherwise leak from one case into the next.